The video grabber hands over the newest frame's pixels but gives no way to tell when that frame was taken. A user who syncs the picture with other data or measures delay can only fall back on when they grabbed it, which is off by however long the frame waited. The grabber should report the capture time of the frame it currently holds: a camera's capture time, or a recording's due time.

Right now the capture thread reads a frame from the ofFrameSource, converts it to RGB and swaps it into Capture::newest under the mutex. grabFrame swaps that buffer into pixels_ and sets frameNew_. The time the source knows about a frame is lost on the way, so nothing above the thread can ask for it. Since read is gaining a time out-parameter, I carry that value alongside the pixels. I store it as newestTime next to newest, set it in handOver under the same lock, and copy it into frameTime_ in grabFrame only. This ties the time to the exact buffer that was swapped in. If frames arrive faster than grabs, the handed-over frame's time is the newest one and not a stale one. Stamping the time in grabFrame would measure the grab, not the capture, which is exactly the problem.

Before the first frame and after close, the time is the clock's zero, so close must reset frameTime_. A grab with nothing fresh leaves the time alone. The tests should pin down several cases: the zero before any frame, the same time on a repeated grab, the newest time of three pushed frames, and a fallback read time for a source without stamps that lies between before and after. They should also check the reset on close. The camera tests' calls to read need the extra argument.